Every login makes the user type a password, even when one is not needed. A second connection to a server we are already logged in to asks again, and a server that checks no password still shows the prompt. A caller should be able to hand over a user name and password (for example the ones another connection logged in with) and have the next login try them before asking. A server that checks no password should be logged in to without asking. Credentials should live in memory only while the login lasts, and be overwritten when it ends.

Today `TskBaseClient::Login` always goes straight to the site's prompt. It loops up to `passwordRetries_ + 1` times, cuts user and password to `kMaxName`, skips empty answers, and on success stores only `clientID_`. Nothing of what the user typed is kept, so no other client can reuse it. The comment explains why nothing is built in: an empty password could log anyone in on a server that has such an account. That reason still holds, so any automatic attempt must avoid ever sending an empty password hash to a server that checks passwords.

I need somewhere to keep a user name and password that is overwritten, not just released. A plain `std::string` clear leaves the bytes in freed memory. So I'm adding a small holder, `TskLoginCredentials`, whose `Wipe`, destructor and copy assignment overwrite both strings with `explicit_bzero` before clearing them. Assignment wipes first, so the buffer being replaced is clean. `explicit_bzero` rather than memset, because the compiler may drop a store to memory about to be freed. That needs `<string.h>`. The client gets two of these: `loginCredentials_` for the current login and `offeredCredentials_` for the next one.

`Login` now starts by wiping the old login's credentials. It copies the offer into a local and wipes the member at once, so an offer serves exactly one login whatever happens. If something was offered, it is cut to `kMaxName`, hashed and sent through `ClientAdd`. On success it becomes the kept login and we return. A `kLoginRejected` falls through to the prompt with `user` still holding the refused name, so the user sees it and only types the password. Any other result goes through `Check`. If nothing was offered and the engine is a `TSKRemoteServerEngine`, I try `ClientAddWithoutPassword` first. Behind it, the proxy and transport connect without sending a hash at all, and the server accepts only if it checks nothing. Other engines go straight to the prompt as before. A login without a password keeps no credentials.

Inside `Login` the local `password` is wiped on every exit by a small scope guard, since exceptions from `Check` can leave the function early. I also truncate it in place with `resize` instead of through `cut`, which would leave a copy behind. Setting `attempted` after a refused offer means that a later cancel probably ends in the server's rejection error rather than an abort; the trailing handling still needs a look to confirm this. Kept credentials are wiped wherever the login ends: in `CloseDependents` when the connection is lost, in `ClosePrimitive`, and in `Destroy`, which also wipes any unused offer.

Elsewhere, the header declares the class, `LoginCredentials()` and `OfferLogin`, and documents the new order. The remote engine gets `ClientAddWithoutPassword`, factored with `ClientAdd` into a shared `AddClient`. The proxy gets `LoginWithoutPassword`, sharing the post-login step with `Login`. The transport needs a way to connect without a password.

The tests should check these cases:
- A server started without a users file is logged in to with zero prompts and empty kept credentials.
- Accepted offered credentials need no prompt and are kept.
- A stale offer prompts once and shows the offered name; typing the right password connects, and cancelling fails with the rejection code (10036 in the test).
- With nothing offered against a password-checking server, the user is asked once, and cancelling aborts.
- Kept credentials can be offered to a second client, which connects without asking.
- After `Close` the credentials are empty, and reopening prompts again, proving the offer was used once.